Filling replace lists gets slow when a run carries many references. Each added piece is placed by walking the list from its end, and the list grows block by block. When pieces arrive out of order, placing them costs time that grows with the size of the list. Adding pieces should stay cheap while giving exactly the same order and the same dropped duplicates as today. The lists should also be sizable up front so that filling them allocates once.

Today CReplaceList::Add scans pieces_ backwards from the end. It skips overlapping pieces and stops at the first held piece that has the same position, which drops the new one, or that the new piece IsAfter, in which case it inserts right behind it. pieces_ is a CStableArray<Held, 4096>, which grows in blocks and never moves what it holds. Inserting in the middle of it is probably not cheap, and the scan is linear. I want a plain std::vector with CHugePageAllocator, so callers can reserve the exact count, plus an ordered_ flag. The flag stays true while every piece is non-empty, in one file, and starts after the previous one and no earlier than that one's end. While it holds, the indices where the backward search would stop form a leading run, so a binary search finds the same index. SearchPlace wraps both paths. The common case, where the new piece Follows the last one, becomes a plain push_back. The first piece sets ordered_ to whether it is non-empty.

Empty pieces, pieces from other files and overlaps all have to fall back to the linear scan. Dropping CStableArray means nothing may keep pointers into pieces_ across an Add, and that still needs a check. The output generator should count each list's stretch pieces and its definitions tags and call Reserve before FillLists runs. A test should feed mostly-ordered, randomized pieces, some empty, multi-line or repeated, and compare the result against a reference backward search, both for which pieces are kept and for their order.